Dropping files onto the video window does nothing today, and neither does dropping them onto its picture or image area. Users expect to drag media files onto any of the application's windows and have them opened, as the panel window is also meant to. The video window should accept such drops whenever the application provides a handler for dropped files.

Today VideoFrame never calls setAcceptDrops, so Qt refuses drags over it. The image window and the engine's picture sit inside the frame and take no drops either, which is why nothing happens there. Child widgets that refuse a drop pass it up to their parent. So I only need to enable drops on the frame itself, and it will catch drops over its children too. I gate acceptance on hooks_.filesDropped. If no callback is set, the cursor keeps showing that a drop is refused instead of accepting something nobody handles.

For the handling I override VideoFrame::event and route it through the shared FileDrop_Event helper, falling back to QWidget::event. PanelWindow gets the same treatment, so both windows share one drop path rather than each repeating its own dragEnter/drop code. A test should check three things: the frame accepts drops only when filesDropped is set, a drop over a child reaches the callback, and all other events still go through QWidget::event.